The search-screen benchmarks only ever measure a catalogue of 100,000 products. Stores with catalogues ten times that size exist, and the keystroke filter's cost there is unknown. We want the per-keystroke filter benchmark and its bare substring floor to also run over a 1,000,000-product catalogue, with one key and five keys typed, so both sizes can be compared side by side. The screen-opening benchmarks should keep measuring 100,000 rows as they do now. This matters because the filter must stay responsive while the operator types, even on the largest catalogues.

Today the file has one catalogue builder, catalogo(), which always fills a DataPacket with a fixed count of 100,000 rows taken from kProdutos. Each row gets a hidden code zero-padded to six digits, a visible tree code "01." plus that code, and a name from kNomes with the code appended. BM_PesquisaTecla and BM_bare_SubstringFolded each take one argument, the number of characters of kDigitado typed: 1 for the widest list, 5 for the narrowest. BM_bare_SubstringFolded also reserves its list of folded keys with kProdutos. The two opening benchmarks, BM_PesquisaAbre and BM_PesquisaAbreEPreparaChaves, build the same catalogue and run a fixed 10 iterations.

What's missing is a size dimension. The count is a file-level constant, so the only way to test a larger catalogue would be to raise it for everything. That would also blow up the opening benchmarks, which build, show and paint the whole list on every iteration. So I make the size a parameter of catalogo() and drop the constant. The typing benchmarks take it as a second benchmark argument. The opening benchmarks pass 100,000 explicitly, so they stay exactly as they are.

For the argument sets I list the four pairs explicitly: 1 and 5 keys at 100,000, then 1 and 5 keys at 1,000,000. ArgsProduct would produce the same grid. The explicit Args list reads more plainly next to the old Arg(1)->Arg(5), and it keeps the 100,000 cases first, in their old order. The millisecond unit stays. BM_bare_SubstringFolded must reserve its key list with the same second argument rather than the removed constant. Its loop already runs to the model's rowCount, so it follows the catalogue size on its own.

The code padding needs a decision. At 1,000,000 products the indices still stop at 999,999, which fits in six digits. Even so, I widen the padding to seven digits whenever the count is above 100,000, so the large catalogue looks like one with a larger code space. This slightly changes the texts, but not the number of rows that match "45678", since a leading zero cannot start or end a match of it. That is fine, because the keystroke benchmark and its floor call the same catalogo() with the same size and so still see identical data. The 100,000 case keeps six digits and matches exactly what it matched before, so earlier figures stay comparable. The row count fits comfortably in an int. The casts from state.range(1) are harmless.

Elsewhere, the picker-opening and getProduto benchmarks are also being reworked around larger catalogues and peak memory. Whether this file wants a similar memory counter still needs a look. I keep this change to the size dimension. The PesquisaFiltroModel filter itself is being exercised by a new test that compares the list's block search with a per-row test. That test covers correctness, so these benchmarks only need to measure cost.

What to check when running this: for each pair of arguments, the "rows" counter of BM_PesquisaTecla should equal that of BM_bare_SubstringFolded, since both count matches over the same folded texts. The 100,000 rows counts should be unchanged from before. With five keys the count should be well below the one-key count at both sizes. The opening benchmarks should report the same rows and comparable timings as they did before.